When kasctl cannot open a serial port on POSIX, it prints only a bare "cannot open port COMn at B bit/s" line. Users cannot see which directory was searched for the `comN` entry or why it failed. The error should explain the actual cause, including where the driver looked for the device.

Today the directory lookup lives in an anonymous namespace in this file. It returns $KASDRV_DEVICES when that is set and non-empty, otherwise something derived from $HOME, and an empty string otherwise. PortDevicePath uses it to build `dir + "/com" + N` and stat the entry. Nothing outside this file can ask which directory that was, so a diagnostic reporting why a port failed to open has to guess or re-implement the environment logic. A copy could drift from the real rule. I'm promoting the function to a public PortDevicesDirectory and declaring it in the header next to PortDevicePath, with a comment that it is empty when neither variable is set. That keeps one source of truth.

Callers must handle the empty case and say that neither variable is set, not print an empty path. PortDevicePath's behaviour does not change beyond the rename. A test should set KASDRV_DEVICES, check that the returned directory matches it, and check that clearing both variables yields an empty string.